The main panel of the main window is cramped and poorly balanced at its default size. The eight action buttons sit in a two-row grid. Under them come the three checkboxes, then the options group box, so the window runs tall while its horizontal space goes unused. The bottom colour note is also forced onto two fixed lines. The panel should read clearly at its designed size, a bit wider and shorter than now. The buttons should be easy to scan, and the options area should get the spare room. This matters because the user guide's screenshots capture this window at its designed size.

Right now BuildMainPanel stacks everything vertically. Below the name fields, the note and the type row, it adds a QGridLayout holding Start, Halt, Browse and ViewLatest on row 0 and LoadIni, SaveIni, PeekLog and ExitButton on row 1. Under that comes a tight QVBoxLayout with ViewOnDemand, HintsOff and OmitIniSave, then the "Preferences and Dp" group box with OptsUsed. A trailing stretch soaks up any leftover height. The window is resized to 640×500. The result is a tall column with a lot of dead space at the bottom and an options box that never grows.

My plan is a two-column middle section. On the left, the eight buttons go in a single column, each with a minimum width of 150 and a stretch beneath them so they stay at the top. On the right, the three checkboxes go first, then a small gap, then the options group box with stretch factor 1, so that box takes whatever height is free. Inside the group box I add a stretch under OptsUsed so the text stays pinned to the top rather than floating in the middle. The whole middle layout gets stretch 1 in the panel, which replaces the old trailing stretch. Because the buttons now lie alongside the options instead of above them, the window can be wider and shorter, so I change the resize to 660×480. I considered keeping the grid and just moving it to the side, but a two-row grid next to the options would still leave the options box squeezed.

The same width concern applies to the bottom bar. Its "For coloured output…" label is hard-wrapped with a "\n" and placed in column 2 spanning both rows, which pushes the bar wider. I make it a single word-wrapped string and move it to its own row spanning the first two columns.

To check the result, I open the window at its default size and confirm three things: no button is clipped, the options box fills the right column, and the status row and bottom bar stay at the bottom. The screenshot tool that grabs the main panel after a compare is the natural visual check for this.